The import password page hands the container password on as a plain QString. Every copy that Qt's signal machinery or a receiver makes can therefore outlive its use unwiped. The password should travel as a value whose every copy wipes its bytes. This keeps password handling on this page consistent with how PINs are treated in the other dialogs.

Right now ImportPasswordPage emits continuePressed with password->text(), a QString. The import cert dialog then builds a SecretText from it and wipes a std::string copy by hand with wipeText. The QString travels through the signal and the lambda parameter, and nothing wipes it. I want the signal to carry a const Utils::SecretText& instead, so the page wraps the field's text once and each copy cleans up after itself. The header moves to frontend/common so primitives can use it, and it gains Q_DECLARE_METATYPE. I'd rather not keep QString and wrap it at the receiver, because then the copies made in between stay unwiped.

For QSignalSpy and queued connections the type also has to be registered at runtime. I'll do that in the page constructor behind a function-local static, so it runs once. The receiver in ImportCertDialog changes with it: wipeText goes away, and a temporary SecretText takes over the bytes and wipes them. The page test should cast the spied argument to SecretText. It should check that an empty field still emits an empty secret, and that non-ASCII text like "pass wörd" comes through as the same UTF-8 bytes.